Two places that start external programs each carry their own copy of the same posix_spawn setup. That setup gives the child an empty signal mask and default signal dispositions. The duplicate copies can drift apart. I want a single shared way to spawn a program with clean signal state that both callers use, with unchanged behaviour.

Right now RunAndWatch and SpawnDetached each build a null-terminated char* vector from argv. Each sets up a posix_spawnattr_t with an empty sigmask and every signal at SIG_DFL, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, calls posix_spawnp with environ, and destroys the attr. The comment is identical in both. Only RunAndWatch checks for an empty argv or an empty argv[0] and turns that into ENOENT. SpawnDetached has an early false return before its hook runs, which may be a similar guard. I'm moving all of this into one function next to DefaultProgramLauncher in the program launcher. It returns the posix_spawnp error code and fills in pid. That lets each caller keep its own error mapping: spawnError in one, false in the other. Each caller still reaps its own child.

I'm putting the empty-argv guard inside the helper so that indexing args[0] is always safe for every caller. Both callers then include the launcher header and drop signal.h, spawn.h and the extern environ declaration. The launcher file probably needs those declarations itself, which still needs a look. A test should check three things. An empty argv returns ENOENT. A missing program returns a nonzero error. A child started while the parent blocks or ignores a signal sees an empty mask and default handling.